The grid's size is defined twice under different names: the block-fill code uses `kGridCols`, and the warp-grid header defines its own `kGridColumns` and `kGridRows`. These can drift apart. The grid size should come from one shared definition and one name, used by the fill code, its test and its benchmark.

Today the block-fill code indexes nodes as `n * kGridCols + m` in `walkBlock` and `fillBlocksFast`, and bounds its column loops by `kGridCols - 1` in `walkAllBlocks` and `fillBlocksFast`. The warp module's header declares its own 41 × 26 `kGridColumns`/`kGridRows`/`kGridNodes`. Both describe the same coarse grid over the 320 × 200 frame, but nothing ties them together. I'm making the warp header include a shared grid header and dropping its local constants. I'm also standardising on the longer name `kGridColumns`, which the warp code already uses, rather than keeping `kGridCols` as an alias. That means every use of `kGridCols` in the fill code, the benchmark and this test has to switch over. The warp module also loses `buildWarpGrid` and its wave table. That probably moves elsewhere, and its callers still need a look.

In the lane-wrap test, BL and BR sit one row down at `grid[kGridColumns]` and `grid[kGridColumns + 1]`. The renamed constant must give the same row stride the fill code uses, or the test would seed the wrong nodes. I'll keep its expected `dx`/`dy`/`ddx` arithmetic untouched. The test then still pins the 16-bit wrap through the block and confirms the shared stride matches the fill's indexing. `kGridPoints` stays as it is here. Whether it is defined alongside the shared header is still something to check.